Storage numbers name a title the same way under every filter and sort order, but today the only way to read a field is by view position. That means a title outside the current filter can't be read. Callers need to read any field of a title by its storage number, whatever the filter or sort, and get an empty string for numbers outside the valid range.

Right now ViewField maps a 0-based view position through d.View() to a storage row and returns d.rows.Field for that row. StorageNumber already gives every title a number that is independent of filter and sort, but there is no way back from that number to the data. I'm adding a lookup that works on storage directly and ignores View(). An unknown field index throws TableError. If the table is not active, or the number is below 1 or above LiveCount, the result is an empty string. Deleted rows keep their slot in storage and numbering leaves no gaps. So when LiveCount equals Size, the row is simply number minus one. Otherwise I walk the rows and count the live ones until I reach the requested number. That walk is linear, but it only happens after deletions.

The header needs a declaration and a comment. In the tests, StoredField(5) should return "Hound Dog" under every sort order. Under a filter that hides "Waterloo", number 1 should still read "Waterloo". The numbers 0, -1 and one past the end should read "". After a delete, the shifted number should reach the right title, and the old last number should read "".